The InitVesa tests check the VESA report that is printed on the console, but they build the expected "Granularity" line by converting the test's own number to text with std::to_string. The expectation is therefore derived in the same way the program probably formats it. A formatting fault, such as padding, a wrong base or a stray sign, could then pass unnoticed. I want the expected report to spell out the exact digits that should appear for each granularity, including the zero case and the refused-call case, so the test pins the literal console text.

Right now the file's Report helper takes an int and splices std::to_string(granularity) into the expected console block. The table-driven test loops over pairs of a uint16_t granularity and an expected granule count: 64→1, 16→4, 4→16, 128→0. It passes the same number both to WithGranularity and to Report. The zero-granularity test calls Report(0), and the refused-call table uses Report(64) for the 0x4F02 case. Every expected granularity line is computed, never written.

The problem is that the expectation and the code under test might share the same conversion, so the test only checks that two formattings agree. It does not check that the console shows what a user would read. I'll make Report take a const std::string& and insert it verbatim. I won't keep the int and format it some other way, because any formatting in the test repeats the risk. Literal text is the simplest thing a reader can compare against real output. The CheckMemory test in another file is getting the same treatment, with pairs like {-12, "-12"}, so this keeps the two consistent.

The pair no longer fits three fields, so the loop uses a small local Case struct holding Granularity, Printed and Granules. I'll bind local granularity and granules variables from it, so the body stays as it was. WithGranularity still gets the number, and the GranulesPerBank check and its streamed message still use the numeric values. Only the console comparison switches to c.Printed. The zero case becomes Report("0"), and the refused 0x4F02 row becomes Report("64") followed by the DPMI text.

The edge cases stay the same. 128 still expects 0 granules, and granularity 0 still leaves the bank step at 0. Both now show their printed form explicitly. The test should pin the full report text byte for byte for each value, with the granule count checked separately, so that a mismatch in the digits is reported as a console difference and not hidden behind a shared conversion.